After a stop and resume, Redraw repaints the screen from what the terminal was last shown, but it loses one distinction. Grey on black that a program set with 37;40 comes back the same as the terminal's own default colours, and the reverse. On a terminal whose defaults are dark text on a light background, those cells come back in the wrong colours. Redraw should give every cell, drawn or cleared, the colours it really had, default or set. It should leave the colour and cursor as it found them, so that a second redraw sends exactly the same bytes.

Today the screen as seen, `Seen`, stores only an attribute byte and a character per cell. Redraw walks it and sends colour changes as `AnsiColor` builds them. The existing test expects bare sequences such as "^[1mbar" and a tail of "^[1;33;44m^[5;20H". Attribute 7 is attribute 7, whether the program reached it with ESC "[0m" or with 37;40. For the terminal those are different states: after a reset, or 39 and 49, it shows its own default foreground and background. After 30–37 or 40–47 it shows the colour named. So from the stored byte alone, Redraw cannot know which one to send.

One fix the code suggests is to always send explicit 37;40 for attribute 7. That breaks every program that relies on the terminal's own defaults. Another is to keep one global flag. That fails as soon as cells drawn under different states sit side by side. So I will track the state per cell. The output keeps its current default-or-set state for foreground and background separately. It updates that state from every colour sequence it sends, whether through `ChangeAttr` or embedded in a string given to `PutString`. A value of 0 resets both to default, 30–37 and 39 set the foreground, and 40–47 and 49 set the background. A missing parameter counts as 0, so a bare "^[m" is a reset too. Beside `Seen` sits a per-cell array of that state. I keep it out of the cell record itself because `Seen` and `Shadow` share a layout that the tests compare with memcmp.

Every path that writes `Seen` has to record the state too. Drawing a cell records the current state. A cleared row takes the current attribute and state together, because the terminal paints erased cells in the colours of the moment. That covers erasing to line end, the blank row a scroll brings in, clearing a window, and the full-screen clear. Scrolling moves the state rows along with the cell rows.

Redraw then sends each colour change whole from the reset: "ESC[0", then ";1" and ";5" as the attribute asks, then the foreground and background digits only where they were set. So "^[0;37;40m" and a plain "^[0m" stay distinct. The existing expectations change to "^[0;1mbar" and a tail of "^[0;1;33;44m^[5;20H". At the end, Redraw has to restore both `TextAttr` and the state it found. When the last cell sent already has those colours, no sequence is needed. That is why the scrolled and full-screen-clear cases end with blanks and then only the cursor placement.

The test is table-driven, and each case needs a fresh output placed on row 3. The cases cover set grey on black, default grey on black, a set foreground on the default background, 39 returning the default foreground, and `ChangeAttr(0x1F)`, which leaves the foreground default and sets only the background. They also cover erase-to-end, a scroll at row 25, a window clear, and a full clear. For each case I check the state after drawing and the bytes that follow the row's placement. I also check the tail, that the state and `TextAttr` are unchanged after Redraw, and that a second Redraw sends identical bytes.

The end-to-end tests read the terminal back through the test VT screen. That helper needs per-cell default-foreground and default-background flags, both live and in snapshots. I will give it its own test for "a", set grey on black, 33, 39;44, 49 and an erase in set colours, plus a cell that was never written, which counts as default.